Property edits on card objects only work for text objects, which are addressed by their index in the text list. The design is gaining other kinds of objects, such as boxes and QSO tables, and the user should be able to edit their properties too. Each edit should be undoable and should merge with the next one as it does today. Edits to different objects must never be confused, even when two objects of different kinds share an index.

ChangeObjectCommand keeps a qint64 m_index and reads and writes through CardDocument::objectProperty and applyObjectProperty. That index implicitly means a position in textObjects. The document is moving to ObjectRef, a kind plus an index. A Box at index 0 and a Text at index 0 are then different objects, and a bare index cannot tell them apart. So the command has to store an ObjectRef. It takes the ref in its constructor, captures m_before via objectProperty(ref, …), and passes the ref to applyObjectProperty in redo and undo.

The subtle part is mergeWith. It must compare the whole ref, not only the index. If it compared only the index, dragging a box and then a text at the same index within one edit step could merge into a single command with the wrong before value. Comparing refs requires ObjectRef to support inequality, which I should confirm. The header needs ObjectKind.h for the type.

A test should check that two edits to the same property and step, on same-index objects of different kinds, stay separate. It should also check that a same-ref edit still merges and becomes obsolete when the value returns to its start.